A fleet run from the dialog currently loads the chosen settings file into the open document's record and restores it afterwards. When restoring goes wrong, or is forgotten on one of the many exit paths, the user's document is clobbered. A fleet run should program its own image and leave the document's data untouched.

Today RunFleetOperation takes only a port name and options. Each radio goes through Poll, which drives the global theRadioLink, and then through RunWriteOperation(portName, ...), which writes the record's image. To run with a different file, the fleet dialog has to call m_useSettings to swap that file into the shared record, then call m_restore on every early return in Start and again after the run. That leaves the document changed for the whole run, and any missed path leaves it changed for good. I want the caller to pass a CRadioLink and an image pointer, and I want RunFleetOperation to hand the link on to Poll and PollUntil and both on to RunWriteOperation. Another option is to keep swapping globals under a guard, but that keeps the coupling in place. Passing the link in also prepares for tests that use a fake link.

So RunWriteOperation, RunInfoOperation and ReadBoardRevisions take a link too, and their callers have to be updated. The dialog keeps its own SETTINGS_IMAGE_SIZE buffer filled by m_settingsImage, and m_restore goes away. The CLI passes ImageOf(theOptionBoardData). A test should check that after a fleet run the document's record is byte-for-byte unchanged, and that the bytes written match the image that was passed in.